The job check stops at the first problem it finds and reports only that one. Someone with several mistakes fixes one, saves, and is stopped again by the next. The check should collect every problem and report them all at once, one per line, in the order the checks run. It also lets through operation values that no station would execute: negative targets or limits, a target outside its limits, or a lower limit above the upper one. A limit of 0 means "no limit". These values should be reported per operation, with the values as they are shown in the table.

Today JobModel::ValidateJob throws a JobError at the first failure. That happens for a missing operation name, a missing tool, and, through the fail lambda, for each bolt check: no final torque, no tool for the final torque, a pre-torque after the final torque, and so on. The test table reflects this. Its single parametrised test is named TheFirstFailedCheckIsReportedWithItsMessage, and the case with two failing bolts expects only one message. Nothing looks at the torque and angle values of an operation at all. The editor now reads and shows those values in hundredths, so they can be judged as the person sees them.

I am turning the check into CheckJob, which returns a list of JobProblem entries. Each entry carries its text, the operation row (-1 for bolt problems) and the bolt id (0 for operation problems). The dialog can then point at the offending row, and the caller still gets one joined message. I prefer this to keeping the throw and just adding more checks, because a throw can only ever carry one message. Collecting everything is the point.

Collecting exposes a knock-on problem. Once checks stop short-circuiting, a bolt with no final-torque step would also collect "Tool for final torque is not defined!" and "pre-torque has to precede the final torque!". Both are noise, because there is nothing to compare with. So I guard with hasFinal: the tool check becomes an else branch, and the ordering check needs a final step. The other steps are still checked, such as a pre-torque without a tool.

For plausibility I add a small checkLimits helper covering target, lower and upper limit, each with its column caption. A limit of 0 is unset. If both limits are set and the lower one is above the upper one, I report only that and return. Comparing the target with limits that contradict each other would just add confusing lines. Otherwise a target strictly below the lower limit, or strictly above the upper one, is reported. Values exactly on a limit pass. Negative values get their own "is negative!" message before the limit checks. Values are formatted with NumberEntry::shown, so 22.5 and 30.01 read as typed.

The fixture's failure() probably has to join all problem texts with newlines now, and the header comment and test name drop "first". The two-bolt case must expect both messages, in bolt-id order whatever the list order. I add a case for the bolt without a final step: exactly "final torque is not defined!" followed by "Tool for pre-torque is not defined!!". A mixed case shows that a bolt problem is listed before the operation's value problem. That means the value checks run after the bolt checks, and the expected order has to match.

A separate parametrised Plausibility test sets the six values of operation "M8" and compares the joined output. It also asserts that every resulting problem points at operation row 0. Its table should pin down several cases that report nothing: ordinary values, no limits, values on the limits, one limit each, and all zeros. Among the failures, the table should pin down negatives together with a limit violation, a target below and another above, a lower limit above the upper one where the target comparison is suppressed, and a 0.01 overshoot.